Two code paths that need the thread index each open it with their own copy of the same logic: counting visible threads per provider, and opening and reading threads ahead of a move. Both check that state_5.sqlite exists, open it, report an open failure, and check for the threads table. Keeping two copies invites drift, because a fix to one, such as the open-failure message, can easily miss the other. The thread index should be opened in one place, with unchanged behaviour: same errors, and "no index" still treated as empty.

Right now `visibleThreadCounts` and `openAndReadThreads` each build the path with `home.file("state_5.sqlite")` and return early when `files::itemExists` is false. Each calls `Connection::open` with its own flags; `visibleThreadCounts` passes `SQLITE_OPEN_READONLY`, while `openAndReadThreads` passes through whatever it was given. On an open failure each calls `setMorvaneError` with `ErrorThreadIndexOpen`, using either the sqlite message or the fallback "无法打开 state_5.sqlite。". Each then calls `databaseHasThreadsTable`. A missing table with no error code counts as "no thread index" and is not a failure, and a real error is passed on with `setError`. Apart from the flags, the only differences are the return types: an optional map in one, a bool in the other.

I'll move this sequence into a member of `Connection`, since it already owns `db` and `open`, and it takes the home, the flags and the error. The member can't return an "absent" value without bending one caller's return type to suit the other. So it returns false only on a real failure. When there is no index it returns true and leaves `db` null, and each caller checks `connection.db` to tell "open and ready" from "nothing there". `visibleThreadCounts` then returns empty counts. `openAndReadThreads` returns true with no threads, which is `!connection.db || readThreads(...)`. I could return an enum or an optional instead, but a null `db` already says what's needed and keeps the call sites short.

The subtle case is a database that opens but has no threads table. Today the connection just stays open until the `Connection` is destroyed. Once a null `db` means "no index", I have to close the handle with `sqlite3_close_v2` and set `db` to null on that path. The same goes for the path where the table check fails with an error, since returning false with a live handle serves no purpose. Still, I should check that `Connection`'s destructor copes with a null `db`, and that nothing after `openAndReadThreads` expects `connection.db` to be non-null when the result is true. Callers doing the move probably carry on using the connection for writes, so they need to guard against no index. That should be checked.

The error domain, code and message must come out exactly as before, including the fallback text when `open` fails without a handle. The busy timeout set inside `open` stays as it is. The comment on `openAndReadThreads` gets shorter, because the failure contract now belongs to the new member.

Tests should cover four cases for both entry points. A home with no state_5.sqlite gives empty counts or threads and no error. A database without a threads table also gives empty results and no error, with the connection left null. A file that can't be opened produces `ErrorThreadIndexOpen`. A normal database still gives the same counts and threads as before.